Passing a query batch as a two-dimensional float array, such as a NumPy matrix, is slower than it needs to be. Today it goes down the generic sequence path, which creates a Python object for every row. The bulk insert call already reads such buffers directly. Query batches should be accepted the same way, row by row, with identical results and no per-row Python objects.

Today `to_query_batch` first refuses a one-dimensional float buffer, because a batch is a sequence of vectors. Anything else falls through to the generic sequence walk, which reserves space and appends one vector per item. For a 2-D NumPy array, that walk probably slices out a Python row object for each item and reads it separately. Insert-many already avoids this through `FloatMatrix`, so I want the query side to check for a readable `FloatMatrix` right after the 1-D refusal and return early.

Rather than reading each row through its own call, I take all rows in one `row_run(0, rows)`. That gives a single contiguous `FloatVector`, whose floats I slice into `rows[r]` at `r * columns`. The sequence path can stay as it is for lists and other iterables. Edge cases: a matrix with zero rows, or with zero columns, must not call `row_run`. In both cases I return the correctly sized outer vector of empty rows, so the caller's later dimension check still decides whether the batch is acceptable. A failing `row_run` (for example an unsupported dtype or stride) propagates its error unchanged. Tests should show that a C-contiguous 2-D float32 array and the equivalent list of lists give the same search results. They should also show that an empty (0, d) array still yields an empty batch, and that a 1-D buffer is still refused with the same message.